The connections dialog's screenshot test only checks that a picture could be saved. It passes even when the picture is blank, the wrong size, or has controls cut off or missing. The test should check the captured picture itself: it matches the dialog's size, the dialog's white background shows at the corners, and every field and button lies within it and is actually drawn.

Today the test calls SaveScreenshot on the dialog and expects true. That tells me only that the cairo capture and the PNG write succeeded. The picture could be empty, clipped, or painted in the wrong colours, and the test would still pass. The shared test helpers now provide Screenshot, which gives the saved image back. They also provide RectInPicture, ColourAt and ColourText, so I can check the picture's content rather than just a boolean. I'd rather use these than add a separate pixel-reading path in this test, because the login and link-pane tests are being moved onto the same helpers.

The checks are these. The image is OK and its size equals Dialog().GetSize(). The pixels just inside the top-left and bottom-right corners are "rgb(255, 255, 255)", which is the dialog's white, not the current connection's colours. Each of the list, name, plugins, description, database and server controls has its rectangle fully inside the picture. Each button (New, Delete, Test, OK, Cancel) also lies inside, and a pixel 4 in from its left edge at mid-height is not white, which shows the button actually painted. I sample near the left edge rather than the centre, because a button's label area might be blank. ColourAt returns "none" outside the image, so a corner point off the picture fails the check instead of crashing. The new name should say what is being asserted, not just "Screenshot".